A WHERE conjunct that compares two fields, other than the equality pairs a join takes as its keys, is currently handled like any other filter conjunct. The filter language cannot express such a comparison. Such conditions should be tested on each row at the join that produces both fields. If the two fields come from a single table and no join is there to test them, the query should fail with a clear error.

Right now PushDown gives every conjunct that fits an operator to TFilterWriter and appends the result to that operator's filter text. A comparison between two fields fits a table read whenever both references resolve there, but the filter language cannot hold it. PushDownAll then raises 1052 only for leftovers with an unknown field, and nothing handles a leftover that compares two fields. I want the operator itself to say whether it can test rows one by one. The base target answers no, and its AddRowCondition throws an EEngineError naming the printed condition.

In PushDown, a conjunct that compares two fields is skipped at an operator that cannot test rows, so it stays in the tree for the join above. A join can test rows as it makes them. So in this header TDeziAOJoin overrides TestsRows to return true. It also overrides AddRowCondition to keep the taken condition as a TRowCondition bound to the join, and gains a RowConditions accessor so the plan printer can show an "each row" line. That needs the row_condition.h include and a member vector. ForEachRow wraps its emit so that a row is emitted only when every condition passes. This also applies to rows padded by an outer join, so the test runs on the join's output, not its inputs, and pushing into the inputs would be wrong.

PushDownAll hands anything still left that has no unknown field to the root's AddRowCondition. At a lone table read that call refuses with the error. Tests should check that a two-field comparison lands on the join and is printed as a row test, and that a same-table comparison with no join is rejected.